The tray editor's rows — how many there are, and each row's tray and scroll offset — are not kept with the window layout. The main window only hears when a resize changes the number of rows. Stepping a row's tray or scrolling it goes unnoticed. All of these user changes should be stored with the layout and restored from it. Restoring should not count as a user change.

Today TTrayForm has a signal, OnRowsChanged(int Rows), which is emitted only from resizeEvent when the row count changes. StepTray and Scroll call SetRowTray and SetRowOffset and emit nothing. So a listener that wants to keep the layout in sync misses tray and offset edits. It also never needs the count from the signal, because it can read everything back through StoreRows.

I'll drop the parameter and make OnRowsChanged() mean "the user changed the rows". Resizing, StepTray and Scroll will all emit it. The plain setters stay silent, so LoadRows can apply a layout without echoing a change back. I'll note that in the LoadRows comment. Emitting from SetRowTray itself would be simpler, but then loading would trigger storing. On the main window side I need ConnectTrayEditor, TrayEditor, StoreTrayRows and ApplyTrayRows to tie this to the layout. Tests should check three things: StepTray and Scroll each emit exactly once, a resize that keeps the row count emits nothing, and LoadRows emits nothing.